When the line sends a continuous stream of garbage that never contains a valid packet, the Kermit packet reader keeps consuming it and does not give up within the reply timeout. It should treat this as a timeout: return promptly and count it as one. A noisy line must not stall a transfer indefinitely.

Today readpkt with a reply timeout override already returns 0 after the deadline when the port is silent, and timeoutsInRow goes up by one. But if bytes keep arriving, the wait seems to be driven by input and not by elapsed time. Each chunk of noise probably restarts the wait or keeps the loop busy scanning for a start-of-packet mark. So several megabytes of 'x' with no SOH could hold the reader far past the limit. The fix belongs in the reader loop: it should check the overall deadline on every pass, whether or not data came in, and leave through the normal timeout path so timeoutsInRow still increases.

The test queues 4,000,000 bytes of 'x' using the same override the silent case uses, expects readpkt to return 0 in under 1000 ms, and expects timeoutsInRow to reach 2. Afterward the test must clear port.input and call kermitResetReaderBuffer so the leftover noise does not leak into the next case, where a port goes away mid-wait. If that reset call is not public yet, it has to be exposed.